Several places hold raw pointers or references into managed arrays while relying on nothing allocating meanwhile. In getText, decoding reads directly from the text package's bytes. That assumption is unchecked today. An allocation slipping in could move data under the decoder, so such windows should be enforced and reported, not just trusted.

In getText I take a raw pointer from bytes->data(), offset it by start, and hand it to decodeText, which fills a std::vector of jchar reserved up front. Only after that do I call newObject to build the String. The code is correct only if decodeText never touches the managed heap, because an allocation there could probably relocate or reclaim the byte array the pointer reads from. Nothing enforces that today. The same unchecked pattern shows up in the sprite decoder, in text measuring, and in the code that holds jbyte references into schedules and player state.

I use a scoped guard that names the data at risk, "the text package's copy". I wrap only the decodeText call in a block, so that newObject and initUnits stay outside the guard and still allocate normally. Putting the scope at function level would trip on the String allocation. The guard needs its own include, and the other call sites get matching scopes. A test should check that getText still returns the right text, and that an allocation made while the guard is active is reported under that label.